The verifier that runs after a crashed or finished save misclassifies some lost writes. When a record on disk doesn't match the board's last completed write, it decides whether the loss is a fault or the expected window risk by comparing against the moment the save logged its check of that record. But the save actually reads the record some time before that check event. A write that lands during the read is counted as a fault when it's really the lock-free board's inherent risk. This should be classified correctly.

Right now the main loop over `steps` records `checkedAt[record] = st.t` for each `RecordChecked` step. Later, for a record whose on-disk bytes differ from `boardBytes` of the last write, the code counts `lostWindow` if `lastDone[i] > checkedAt[i]` and otherwise counts `lostBefore`. The trouble is that the check timestamp is taken after the save has already read the record. A board write that finishes while the read is in flight, so after the read began but before the check was stamped, has `lastDone` at or below the check time. It therefore lands in `lostBefore` and looks like a fault, even though the save could not have seen it.

The only bound I have on when the read started is the timestamp of the step just before the check. So I keep a running `previous` value, seeded with `saveStart` so that the first record has a lower bound. I update it on every step, not only on checks. When a check arrives, I store `readFrom[record] = previous`. I rename the map so nobody reads it as the check time. The comparison `lastDone[i] > c->second` stays the same; only its reference point moves earlier. This widens the window conservatively: anything done after the read could have begun counts as window risk. Anything done before then is still a genuine fault. The comment should say this. Records that have no check entry still fall through to `lostBefore`, as they do now.

A test should place a write that completes between the preceding step and a record's check, and expect `lostWindow`. It should also place a write that completes before the preceding step, and expect `lostBefore`. I'd also cover the first record, whose lower bound comes from `saveStart`. Separately, I'm reflowing the `open` call on one line for formatting.